The monthly statistics count reads CSV records through a piece's in-memory buffer and needs each whole record to fit there. A single record can be many megabytes, for example one enormous line, and then it cannot be held. Such a record should still be read to its true end, and the use-date column should be judged exactly as the normal scanner would judge it, without holding the whole line in memory.

Today FieldScanner reads a record only when all of its bytes are in one view. The counting loop takes each record's optional field and tests it against kNoUseDate. A line longer than the buffer has nowhere to go. I want a reader that takes the record's bytes in stretches and carries its state from one call to the next: record start, field start, bare text, quoted text, and a quote seen inside quotes. It must follow FieldScanner's rules. A doubled quote is one literal quote. Text after a closing quote continues the field. A trailing ";" opens one more field, which may be the column. A blank line has no fields. It also has to say where the record ends, just past the CR or LF, and report a quote still open so the caller can raise the same unclosed-quote error. Since a use date longer than about 28 bytes cannot name a month, I keep only `keep` bytes of the column and flag anything longer as cut, instead of buffering the field.

The counting side then needs to stop before the record that overruns the buffer and hand it off. That means a check for whether the bytes hold a line end, and care about UTF-8 boundaries. The test should feed random text in stretches of random length and compare against FieldScanner. It checks the end offset (the stretches end just past a CR, before the LF the scanner takes with it), whether the field is present, the cut flag against `keep`, the field text itself, and that an open quote matches the scanner's error.